When an encrypted payroll save is refused, the clerk sees only the page's fixed wording, such as the "no key" message, "文件加密失败4,请重新安装密楔驱动程序" or "保存文件失败！". These messages never say which folder or file is at fault, or what to do about it. I want every refusal to keep the page's own words and then add a blank line and a plain explanation. That explanation should name the certificate folder, the bank certificate and its file, the bank key file or the user key path, say what is wrong, and say what to put where before trying again.

Today the certificate gate counts the bank certificates that are valid now. If the store cannot be opened, it simply returns 0. The caller then shows kNoKey for every cause alike: a missing folder, a folder with only an expired certificate, a certificate not yet in force, or a certificate whose name does not carry the bank marker in the right case. The bank key and user key failures work the same way. A missing PKB.dat and a PKB.dat holding garbage both end as "文件加密失败4". A write into a path whose parent is a plain file ends as "保存文件失败！". None of these tells the clerk what to fix.

I don't want to reword the page's messages. Other tests and the clerk's habits rely on that wording. So each message keeps it in front, followed by "\n\n" and a sentence that names the place and the remedy. The counter page test then only has to check that its message starts with the page's words and "证书文件夹", which keeps it independent of the temporary path.

For certificates, the explanation depends on what is actually in the folder. If the folder did not exist, it has been created, and the text says so and lists the accepted extensions (.pem, .crt, .cer, .der). If the folder holds a certificate carrying the bank marker, the first such certificate in the store decides the text. If it has expired, the text gives its display name, its file and its end date. If it is not yet valid, the text gives its start date and suggests waiting or supplying a valid one. If no certificate carries the marker, the text says the folder has none. That last case covers the lower-case "zedeze" certificate, which still does not count. Dates are shown as local yyyy-MM-dd. The test therefore computes them from the current date plus the day offsets it gave Named, which should match what the certificate's own times convert to. The folder is shown cleaned; on this platform native separators change nothing. The "two valid" case keeps its kManyKeys message unchanged.

For the bank key file, I separate three cases. The file is missing. The file is there but is not a valid bank key. A folder sits where the file should be, which gets its own "不是普通文件" wording. The missing and the not-a-file messages point to the data folder, taken as the PKB.dat path's parent, as the place to put it. For the user key, a symbolic link in place of the key file or in place of its folder is refused. The text names where the link points and asks for the real file (permission 600) or the real folder (permission 700). A failed save names the full target and the system's reason, here "路径中有一项不是文件夹".

These new cases change things that later cases must not inherit. The cleanup after each case therefore also removes a link standing in the key folder's place and recursively removes a PKB.dat that was turned into a directory. That happens before the existing chmod of the key folder and the removal of "plain".

The tests should pin the exact full text for every case, in both the gate test and the failure test. They should also confirm that each refusal still writes nothing and leaves no temporary file, and that "old.M" keeps its earlier contents. Elsewhere, the counter page expectations probably need the same treatment: the full-disk text export now names its file and "文件过大", and the list documents gain a check that read-only saves report "没有权限".